When a drive letter is added and that drive belongs to a USB disk already listed as a target, the source drive tree picks it up as a new source drive. A listed USB disk's drive should only ever be a target, never appear among the sources.

Today the shell-change handling for SHCNE_DRIVEADD probably inserts any newly reported drive root into the source tree, as it does for the mapped P: drive in DrivesComeAndGo. Nothing there checks whether the new letter belongs to a disk in the disk list, so a USB disk whose volume shows up as Q: would land among the sources as well as standing as a target. The fix belongs in that drive-add path: before adding a root, look up whether any listed USB disk claims the letter, and skip it if so. That seems better than adding it and pruning it afterwards, which could flicker or leave stale state.

The test extends DrivesComeAndGo. It maps a temp folder to Q:, inserts UsbDisk(5, u"Q: ") into disks_, raises the drive-add with a predicate that is always true (there is no tree change to wait for), then expects S(u"Q:\\") to be nullptr. P: must still show its temp child, and letter order must hold. The deleted DiskItems and FolderFilter tests in another file probably go with a wider cleanup that still needs checking.